The one-line override of openPublicLobby in the wrapper class runs past the project's line-length limit, so the formatter flags it. Wrap it to fit the style without changing what it does, so formatting checks pass and the class reads consistently.

The wrapper class forwards each virtual call to m_inner, mostly in one-line overrides. openPublicLobby is written the same way: it takes a std::function<void()> onClosed, moves it into m_inner->openPublicLobby and returns the bool. Its parameter type and std::move make it longer than its neighbours, and it likely goes past the configured column limit. That is the only reason to touch it.

I'll give the body its own braces on separate lines and keep the signature, the override keyword and the forwarding untouched. That is probably what the formatter produces itself. I won't shorten it with a type alias or by dropping std::move, because that would change the code rather than just its layout. The other one-liners already fit, so I leave them as they are. Behaviour doesn't change, so no new test is needed. A clean formatter run and a normal build are enough to confirm it.